In the coefficient grid, typing a character while the current cell is scrolled out of view does not scroll the grid back to that cell when the keypress only opens the inplace editor and the character itself is swallowed. The grid should always scroll the edited cell into view, whether or not the typed character reaches the editor, so the user can see what they are editing.

The existing test scrolls grid1_ down to its eighth row, types into cell (1, 6), and checks three things: CellRect(1, 6) is non-null, the inplace editor's geometry equals that rect, and the cell ends up holding "1". That covers a keypress whose character is passed on to the editor. It does not cover the other path, where the key only opens the editor and the character is dropped. That path probably does not scroll the current cell into view, so the editor opens off-screen.

I want the scroll-into-view step to run whenever the editor opens from a keypress, not only when the character is forwarded. The test first types Tab and then Shift-Tab, which probably closes the edit and returns to (1, 6). It then sets the vertical scrollbar back to 0 and types "x", a character I expect the grid to swallow. It asserts that EditorMode() is true and that CellRect(1, 6) is non-null again. I skip the cell-content check here because the character is not meant to land in the cell.